Long chains of formulas that each refer to the previous cell (tens of thousands of rows, running down or up the sheet) do not calculate reliably today. Reading the far end should give the right value at once, and again after a change at the start of the chain. A circular pair of cells should still give a valid value and never crash the engine.

Today, when cellValue meets a DeepChain at the top level, it falls back to Workbook::calculate. That method sweeps every formula cell of every sheet in up to 10000 passes, marked by the fx_inPassCalc property, and stops once the pending count drops to zero or stops changing. Each pass only moves a little way into the chain, so the cost grows with the chain's length. If the chain is still unfinished, the read returns xlErrValue. I want to replace this with a targeted walk. From the requested cell, I push its stale formula precedents onto an explicit stack, tracking visited cells in a seen set. Once a cell's precedents are done I evaluate it, which is shallow by then, and finally read the original cell again. Workbook::calculate then becomes a plain sweep, and the pass-calc property goes away.

The seen set has to break circular references, so that C1 and C2 pointing at each other terminate. References to other sheets resolve through findSheet. The test should cover a 20000-row downward chain, including recalculation after A1 changes, and a chain that runs upward. It should also check that a two-cell cycle still returns a valid value.